The command-line tool can list connected devices and models, but it cannot say whether a device has newer firmware waiting on the server, which is the window's main job. Its device list also reports only whether each device could be opened. It does not give the firmware version or the model it answers as. I want a `check` command that identifies one device, or any supported one, and reports the server's offer or the lack of one, in text or JSON. It should fail clearly for a device that is no supported model. I also want `devices` to show the version and model, so scripts and support can see the same things the window does.

Today the CLI tests cover `--help` for the `devices` and `models` commands, the model list from the server and then from the cache, and a `devicesJson` case. That case checks only `path`, `location` and `access` for a free simulated device and for a held one. `runDevices` opens each HID device exclusively, closes it straight away and reports the open error. It never reads the device, so it cannot report a version or a model. There is no command that asks the server for an offer.

The need comes from wanting the window's identification and firmware query available without the window. I am not writing a second device reader for the CLI. Instead I reuse `IdentificationFlow` through a session object that builds the same owners `main()` builds. The flow always starts from the first device and moves on to the next when one is not identified, so it gains a way to target a single path. It also gains a way to skip the firmware query when `devices` only wants the identity. With a fixed path, an unidentified device ends the flow as Failed rather than trying another device.

In `devices`, an open error only counts when the flow ended in the Opening state without finishing. A device that opens but does not identify is reported with the window's "not supported" text. Because naming the model needs the model list, `devices` now loads models (from the server, or from the cache alone with `--offline`) and gains `--offline`. The no-device exit moves ahead of that, so an empty bus does not touch the server.

For this test file, `helpForEveryCommand` adds `check` to the loop. `devicesJson` gives the free device an explicit version text, "BOR4101V200". It then checks `version` and `model` (BORIN-410) on it and that the held device's `version` is JSON null, because a busy device cannot be read. I key the results by path into full objects rather than a path-to-access map, so each field can be compared.

`modelsFromServerThenCache` now depends on an empty cache. Other tests in this file, such as `devices` and the `check` rows, are probably going to fill the model cache in the "KORVANE"/"jsondata" QSettings. So I clear that cache at the start of the test to keep `models --offline` failing with exit 1 there.

The new data-driven `check` test pins three rows. The first is a version the server has an offer for, "AUR2001V100": exit 0, an `offer` object with non-empty `notes`. The second is a supported model with no offer, "BOR4101V200": exit 0, no `offer` object. The third is an unknown version, "XYZ0000V100": exit 1, with "Device not supported" on stderr. In every row the JSON's `exitCode` must match the process exit code. When an offer exists, I also run plain `check` with no device. That confirms the flow finds the device by itself and that the text output carries "Found firmware for AUREL-200", the notes the window would show in the interface language. Whether the simulator's server fixture really offers firmware for the AUREL version and nothing for BORIN still needs a look when I wire the session up.